In the boning weighing detail screen (PesagemDesossaDetalhe), a scanned label code does not get handled yet. That covers a code from the reader, a label typed in, or Ctrl+Shift+E. Leaving the Edit6 field does nothing either. Operators need a read code to act on the weighing session the way they would by hand, including moving focus and the order's entry mode.

Right now the detail session builds its controls and installs the label printing part (EtiquetasSessao). It does not route read codes anywhere. The saiu handler reacts to fields like Edit2 and nEdtQtdManual but not Edit6. I'm putting the reading logic in its own class, LeituraEtiquetaSessao, and not growing this already large class further. The session owns it through a shared_ptr, built in the constructor with the database, the session and the list. The leituraEtiqueta callback forwards every code to its DataPacketLeitorPacket. Leaving Edit6 calls its Edit6Exit.

The reader has to drive the session as an operator would, through the same private steps like defineModo and rotinaModo. Making those public would widen the session's surface for every caller, so I'm declaring the class a friend instead. A forward declaration in the kavro namespace is enough for the header. A public leituraEtiquetas() accessor gives other code the reading object. Tests should pin down a few things. A code from each source should go through the same path. Exiting Edit6 should go to the reader. And mode changes made by a read should match the manual ones.